Pictures in a picture box are handled poorly. Each loaded picture keeps its whole file in memory and is decoded during painting, again whenever the drawn size changes. Libjpeg's "Corrupt JPEG data" warnings reach stderr on every decode and never name the file. A picture that cannot be decoded at all just shows nothing, with no report. The size guard also misses progressive JPEGs, which use far more memory than their decoded size suggests. Callers should state the size a picture is shown at. The picture should then be decoded once, at no more than that size, with memory use kept in bounds. Each problem with the file, including damage, should be one line that names it.

Today `LoadPicture` opens the file through `findFileIgnoringCase` and a raw descriptor, checks the header with a `QImageReader`, and rejects the picture if `exceedsAllocationLimit` says that even the smallest decode would break Qt's allocation limit. For JPEG it takes that smallest decode as one eighth per side. It then seeks back to the start and keeps every byte in `encoded_`. The real decode happens in `draw`, through `decodeSizeFor` and `imageAt`, which work out a size from the painter's world transform and device pixel ratio. The result is cached in the mutable `decoded_` and `decodedRequest_`. If the target size changes, the picture is decoded again, on the paint path.

That design causes each of the complaints. Keeping the encoded bytes costs the whole file for as long as the picture lives. Decoding in `draw` means Qt's warnings come out in the middle of painting, with no file attached, and again on every redecode. A null result just makes `draw` return quietly. The allocation-limit check also measures the wrong thing. For a progressive JPEG, libjpeg keeps the coefficients of the whole picture, up to 8 bytes a pixel, however small the scaled output is. So the one-eighth divisor badly underestimates the real memory use.

I'd rather decode once, in `LoadPicture`, at a size the caller gives, than keep the lazy decode and patch around it. The caller knows where the picture goes, so it passes `shownSize` in device pixels. I bound that by the picture's own size and expand it to at least 1 x 1, because enlarging is the painter's job. I keep `setScaledSize` even when the picture is shown at its own size, because a GIF's canvas can be larger than its first frame. `draw` then just scales from `size_` to the stored `image_`. The cached state, the mutable members, `decodeSizeFor` and the `QPaintDevice` and `QBuffer` includes all go away. In place of the allocation-limit formula I use a plain pixel cap of 32 Mi pixels. At 8 bytes a pixel that bounds the coefficients at 256 MB, and it still admits a 6000 x 4000 photo. The rejection message gives the picture's size and the cap.

To attach Qt's warnings to the right file, I install a message handler for the length of the read. It holds the first message that comes from the reading thread, drops later ones from that thread, and passes the others on to the previous handler. Fatal messages always pass on. Messages from other threads are compared against the stored thread id, so they are not swallowed. The destructor restores the previous handler and clears the thread id. The held text, trimmed and in brackets, goes at the end of the reports for "not a picture that can be read" and "a picture without a size". A null decode now gets "cannot be decoded" with the reader's error string. A decode that succeeded but produced warnings gets "damaged picture ... what could be read shows", since a truncated file still yields what was read.

File opening moves to an `AssetFile` helper that reports its own problem text, and I release its descriptor once `QFile` owns it. The header has to change: the new signature for `LoadPicture` and its friend declaration, `image_` as the only image member, and comments that say the picture is decoded once at no more than the shown size. Every caller of `LoadPicture` needs to supply a shown size, and I still need to go through them.

The tests should load with a fixed target size through a small helper. They should check that a large JPEG's `decodedSize` matches that target and that a small picture keeps its own size. They should check that a damaged JPEG produces exactly one stderr line that names the file, and that an oversized picture is refused. Reading `rchar` from /proc/self/io can confirm that the reader stops where the picture ends, rather than reading trailing bytes in the file.